Every worker pairs workLock.enter() with a hand-written workLock.leave() on each exit path. An early return that forgets the leave keeps other workers shut out. The lock should be released reliably however a worker's run ends. The catch-all runtime header should also be split into narrower headers.

Right now computeMandatoryFees calls workLock.enter(), returns early when the lock refuses, and calls workLock.leave() after computeCommercialInsurance. loadModelDetails repeats the leave on each of its early returns. The lock probes do the same. Each added return path is one more place to forget the leave, and a missed leave would leave the recursive lock held. I am moving to a scoped WorkLockGuard that tests as true when it entered, leaves once when its scope ends, and does nothing when it was refused. That matches how enter() already reports refusal, so call sites become "if (!held) return;".

loadModelDetails needs to leave before it appends text and starts another worker. For that the guard needs an explicit leave() that keeps the destructor from leaving a second time.

Alongside this, I split window/runtime.h into shared_state.h, workers.h, closing.h and window_thread.h, and each includer pulls in only what it uses. The closing declarations move out of window_thread.h. A test should check three things. First, a nested guard inside an outer enter(), whether left early or at scope end, does not release the outer hold, so another worker stays blocked until the holder's own leave. Second, that worker then gets in. Third, a guard on a destroyed lock is refused.